The parallel-line measurement's shared machinery (item clicks, twin label anchors, the ten-item limit, right-button finish, statistics, hit testing and typed values) assumes the base is always a two-point line. The concentric circles measurement has a single base point, its centre, and needs that same machinery rather than a separate copy of it. Please make the shared behaviour work for a base of any length, and let a derived shape hide the item labels and statistics block once finished. Existing parallel-line, horizontal, vertical and multi-point-to-line shapes must behave exactly as they do now.

Right now CLParallelLine treats points 0 and 1 as the base everywhere. Items start at index 2. Parity is read straight from `points.size()`. The base end used for the foot is `points[1]`. The limits are literal numbers: at least 3 points before anything counts, 22 points for ten items with their twins, 4 before the right button may finish, and `2 * part + 5` in SetValue. `finish` copies `points[1]` as the closing anchor, and `sketchCreating` special-cases `n == 1` for drawing the base. A shape whose base is just a centre would get every index shifted by one, the wrong parity, and a wrong point as the "end" of the base.

My plan is a protected base length that defaults to 2. Every index, parity test and threshold is then written relative to it: items start at `basePoints`, parity is `(n - basePoints) % 2`, the full count is `basePoints + 20`, and the base end is `points[basePoints - 1]`. I also add a protected switch that says whether a finished shape shows its item labels and the Min/Max/Avg block. The other option, making the circle store its centre twice so that it looks like a two-point base, would leak a fake vertex into handles, key points and IsVertexValid. It would also make editing the centre move only one of the copies, so I prefer the explicit count.

With the default of 2, every expression has to reduce to the old one. ItemCount gives `(n - 3) / 2` when finished and `(n - 2) / 2` when not. The full count is 22 and the finish happens at 21. FinishMulti needs at least 4 points. HitTest gives up below 2 points. In SetValue, `basePoints + 2 * part + 3` equals `2 * part + 5`. The early return in `sketchCreating` for a completed item near the cursor was `n % 2 == 0`. I rewrite it as "no pending item and `n > basePoints`". With 2, the `n == 2` case is already covered by the check just above it against `points.last()`, so nothing changes there. For one base point, `points[basePoints - 1]` is the centre itself, so the base passed to Foot degenerates to a point. The circle's Foot override has to cope with that, which I still need to check in that class.

The consistency test that DrawObj and CollectObjRects repeat becomes one private `consistent()` predicate. It checks that the shape is finished, has at least four results, and has `basePoints + 2 * items + 1` points. In HitTestLabel and `sketchObj`, the new label switch is applied once, so hiding the labels also stops them from being hit. CollectKeyPoints loops over all base points instead of naming two.

Other pieces must move with this. In the header, IsPointsEnough uses the same parity, and GetItemText becomes virtual so that circles can word their own labels. The class comment should mention the concentric circles. A FinishFixed helper in ShapeCreate probably serves fixed-count shapes elsewhere. The test suites are also moving to a shared test-system fixture.

Tests should pin down that the existing parallel shapes are unchanged: ten items finish on their own at 22 points, a right-button finish drops a dangling item point, label hits return the twin index, and typed values still move the right point. For a one-point base, they should check that items start at index 1, that ten items finish at 21 points, and that a finished shape with labels switched off neither draws nor hit-tests its labels.